When a frame to the device fails to go out, nobody in the UI hears about it. This happens when the device address is refused (malformed, or not allowed) or when the socket rejects the datagram. Edits vanish silently. The UI should learn of every such failure, with the latest error text and a running count since start. Bursts of failures must not flood the UI thread.

Today the adapter header posts wake-ups for the receive path and exposes sendCommand and queueFrame. There is no path from the link's send side back to the UI. The link now counts refused sends and can report each one through a failure handler. That handler runs on the sender thread when a datagram fails, and on the calling thread when an address is refused. So the adapter needs a signal, sendFailed, that carries the error text and the total count. I'll reuse the pattern already used for wake-ups: an atomic posted flag so a burst collapses into one queued call, plus a mutex-guarded string holding the latest error. The count comes from the link's sendFailures() at emit time, so nothing is lost even when signals are merged. The error text can't be atomic, hence the mutex. The queueFrame comment also needs fixing: the edit operation has already checked the link, so queueFrame only queues.

The destructor must clear the failure handler before resetting the link, just as it clears the wake. Otherwise a late callback could reach a dead adapter. reportSendFailure has to clear the flag before it reads the error, so that a failure arriving meanwhile posts a fresh call. Tests should pin down the count staying exact across refused addresses and socket errors, and the handler firing once per failure.